The DeclareVariable test only checks that declaring the string variable "y" returns the address of the second global slot. It should also be able to check the returned slot itself afterwards, so string declarations are covered more closely than by an address comparison.

Right now the test calls DeclareVariable(nullptr, u"y", ValueType::String) inside an EXPECT_EQ and compares the result with &GlobalFrame().slots[1]. The returned pointer is thrown away once that comparison is made. So nothing later in the test can inspect the slot that was handed back, such as its type or initial contents, without looking it up again through GlobalFrame or GlobalVariableMap. Looking it up again would not prove that the pointer DeclareVariable returned is the one that is usable.

I'll store the result in a local VariableSlot* and compare that local with &GlobalFrame().slots[1]. The check stays exactly as strong as before, and the pointer becomes available for later assertions, which probably sit further down in the test or in code changed alongside it. That later code still needs a look. One thing to watch is whether any later step in the test declares more globals. If the global slot storage can reallocate, the saved pointer could become stale, so it should be read before that happens.